The data layer has no way to bulk-import product, customer or supplier masters. An import today cannot write good records while setting bad ones aside. It also cannot tell the user which field is at fault, or let the user decide whether to keep a partial import. Wanted is an import that writes each record whole or not at all. It should handle duplicate codes by refusing them, overwriting them, or assigning fresh codes. Nothing should commit until the user agrees.

Right now CMakeMsgID gives me transactions through Rollback and InTransaction, a nesting depth in m_depth, and Execute for single statements. Nothing in it runs a whole master import. An import needs validity rules per table: coded fields in range, money fields that fit their digits, and known collect types. It also needs duplicate tests on codes, compared the way the code index compares them. ASCII letters should fold to one case, and full-width letters should stay as they are. Refused rows have to come back with an "ErrField" text so the user can see why.

I'm putting this in one ImportMaster entry point with two phases and not leaving it to the caller. Phase 0 opens a single transaction and writes each record with its own savepoint, so one bad record does not undo the others. If some records are refused, the call returns kImportPending and keeps the transaction open. Phase 1 then commits or aborts once the user has answered. m_bImportPending, read through IsImportPending, records that state. Nothing acceptable gives kImportNothing, with a rollback.

There are three modes. Mode 0 refuses a code that already exists or that came earlier in the set. Mode 1 overwrites it but keeps its ID and StartDate. Mode 2 draws codes from nextCode and skips taken ones; a std::function lets the caller's counter supply them.

Tests should pin down each result code and the ErrField text. They should check case-folded duplicates within one set, and that abort in phase 1 leaves the tables unchanged.